Several window-level test fixtures each carry their own copy of the same setup. Each copy sets the no-discovery and dummy audio-driver environment variables, writes a vo.ini with the store path, client count and window size, wires the main-window hooks with a fixed sign-in user, and keeps its own temp dir, drives, window pointer and xdo handle. The director test's fixture is one of these copies. Fixes to this setup have to be made in every file, and the copies drift apart. The director test should use the shared console-window fixture and keep only what is specific to it.

The director fixture derives straight from testing::Test. In SetUp it exports TAVRIN_NO_DISCOVERY and SDL_AUDIODRIVER=dummy, writes vo.ini under dir_, and fills hooks_ with the ini path, drives_, a SignIn lambda that returns user 1001, and a ChooseLession lambda. That lambda fills in the lesson fields (kLesson, 赵老师, 长方形的面积) and always returns kModeCapture. It also declares dir_, drives_, hooks_, win_ and xdo_ itself. The main-window and menus tests carry nearly identical blocks, and both are moving onto test::TConsoleWindowTest, so this fixture should move too.

I will derive from TConsoleWindowTest and call its SetUp first. After that I only set lesson_'s LessionID, TeacherName and LessionName, and I drop the duplicated members. The old chooser ignored its argument and always picked capture mode. It had no queue, unlike the other two fixtures. So I override the virtual Choose(int32_t) to return kModeCapture rather than pushing a choice before each open. The director tests probably never go through a base Open(mode), and an unconditional override keeps the current behaviour whenever the chooser is re-shown. I still need to check that the base chooser copies lesson_ into the chosen record when an override supplies only the mode. The main-window fixture's override returns the base's Choose result, so that copying may happen inside the base Choose, which my override bypasses. I also need to confirm the base's vo.ini and env match what these tests relied on, and that dir_ exists before the movie files are made.

The ffmpeg movie generation, per-channel copies, movie_ and windowCalls_ stay as they are. The existing director tests are the check: they should still reach capture mode with the same lesson and produce the same window-call sequences.